In a shared folder with the sticky bit, such as a mode-1777 scratch folder, only a file's owner may replace or remove it. Today, when another user's table sits in such a folder and someone else saves a group of tables, or recovery tries to undo that user's crashed save, the failure is vague. Files may also be left half-changed. The save should be refused before anything of that table changes, and the message should say whose file it is and which folder rule applies. Recovery should leave another user's journal untouched and explain that only that user can undo it.

Inside a group, a table is journalled once it is first touched. The folder-level recovery then reads each journal and puts back backups or removes new files. Neither path asks whether the kernel will allow the rename or unlink. In a sticky folder it refuses for files this user does not own, so a save can get part-way through and then be unable to undo itself. I want the check done up front. Before a table is journalled, I look up the table and its sidecar case-insensitively. If either is another user's in a sticky folder, I throw a DbfError that marks the group failed, so the earlier tables go back. Recovery gets a matching pre-check across the journal's K and N lines, the backups and the journal itself. That check raises a new DbfOthersSaveError carrying the journal name and a cause. The project-open code catches it and shows a dedicated message.

I am keeping cause() separate from what(). The UI builds its own sentence from the cause, while what() also adds "only that user can undo the save". I am putting this error before DbfFolderBusy in the recovery documentation because nothing of that journal is touched when it is thrown.

There is a side issue. On file systems without modes, such as FUSE FAT, fchmod on a backup copy fails, and that currently fails the whole backup. The mode change should be best-effort. It gets its own DbfWriteStep::Mode so the fault hook can reach it, and the tests count a failure there as harmless. The tests also need to run as root, switch to nobody, and check four things: the exact refusal text, that nothing is left behind, that earlier group members are rolled back, and that the user's own table still saves.